The harness that checks screen outcomes against the reference skips every Qualify search longer than 200,000 trials. Those long searches, including the largest incomes where a search runs one to three million trials, are never compared, even when the corpus is replayed as a test. A replay should check every input in full. A fuzzer should keep its pace but still check a repeatable sample of the long searches in full.

Right now checkAgainstReference calls referenceScreen with only the screen id and the named texts. The reference's Qualify search throws Declined once its trial count passes 200,000, so the result is nullopt and the check just returns. That cap exists for fuzzer speed, but it hides the long searches in every context. I want the reference to take a trial bound as a parameter, defaulting to the quick bound so existing callers don't change. At the full bound of 4,000,000 the reference has to say what the screen says. When the 4,000,000th trial would be followed by another, it warns "no amount fits" before it can decline.

In the harness, a replay build passes the full bound. A libFuzzer build first tries the quick bound, and only if that declines does it rerun at the full bound, for about one input in 16. I pick that sample from a hash over the texts rather than at random, so an input that fails this way fails again when replayed. One caveat: std::hash isn't guaranteed to be stable across builds, so the sample probably only repeats within the same toolchain. I still need to check that the cost stays bounded at some hundred milliseconds per sampled input. Tests should pin down that a search of a million or more trials is compared under replay, and that both bounds give identical outcomes for short searches.